Two pieces of behaviour in the output commands are private to that one file. The first plans the render the window currently shows: it puts up render progress, tells the user why planning failed, and stays silent when the user cancels. The second makes sure no exception escapes a command, turning it into an out-of-memory or "could not be completed" message instead. Other commands now need the same behaviour, and copying it would let the copies drift apart. Both should be shared, and Save As and Span As should behave exactly as they do now.

Today the anonymous namespace holds a helper called Plan. It creates a RenderProgress on the window and calls PlannedRender::Make with the bytes of the item at the window's DataIndex, the CurrentFormat, the CurrentRenderSettings and the progress control. If Make returns a RenderFailure, the helper returns nullopt. It shows nothing for RenderFailure::Cancelled. For any other failure it first shows a critical message under kRenderFailureTitle with RenderFailureMessage. Next to it sits the Guarded template. It runs the body, shows ShowOutOfMemory on std::bad_alloc, and on any other std::exception shows "The command could not be completed: " followed by the local-8-bit what() text. Each of those messages is wrapped in its own try with a catch-all, so a failure while showing the message cannot escape either. SaveAs and SpanAs both rely on these helpers.

The need is plain reuse. Other command code wants to plan the shown render and guard its bodies in the same way. Because both helpers have internal linkage in this file, the only choice now is duplication. The message wording and the silent handling of a cancel are exactly the kind of detail that drifts between copies.

Guarded is a template over the body, so it has to live in a header. I'm putting it in a small shared header for command support and including that here. Its behaviour stays the same, including the catch order and the swallowing of secondary failures, and the header must bring in what the template uses: the bad_alloc and exception types, QString, MessageIcon and ShowOutOfMemory. The planning helper is an ordinary function. I'm moving it out of the anonymous namespace into the enclosing namespace and giving it a more descriptive name, PlanShownRender, so callers elsewhere can tell it works from the window's current state. I'm keeping it a free function taking the window and the wave rather than making it a member of OutputCommands. A member would force other command groups to hold an OutputCommands instance just to plan a render. Making it a template in the header too would pull the render and progress headers into every includer for no gain.

The edge cases are about keeping the behaviour identical. A cancel must still show no message and just return nullopt, so SaveAs and SpanAs still return early without feedback. A real failure must still show its message before nullopt comes back. In both callers the DisabledWindow, BusyPointer and FocusReturn guards sit inside the Guarded body, so the window is restored before any guarded message appears, and that ordering should stay as it is. Rendered and OfferSpanDeletion remain internal, because nothing else needs them yet.

Beyond this file, the new function needs a declaration in a header that other command sources can include, probably the output commands header or the new support header. I still need to check which one avoids an include cycle. Both call sites here switch to the new name. Any other file that already has its own copy of similar guarding should probably move to the shared template, but that needs a look first.

A test should pin down four things. A cancelled plan produces no dialog and nullopt. A failed plan produces exactly one critical message with the render-failure title and then nullopt. A successful plan yields the planned render for the current item, format and settings. Guarded turns a bad_alloc into the out-of-memory dialog and a std::exception into the "could not be completed" text, and it does not rethrow even if showing the dialog throws. Save As and Span As should still save or start the span exactly as before when planning succeeds.